The host can only run a producer-into-consumer pipeline by blocking until both sides finish, so a migration handles its batches strictly one at a time. The host should instead be able to start several pipelines and then learn, as each one ends, which it was and how both of its sides exited.

Today Host::runPipeline takes a producer and a consumer command and returns their PipelineStatus only after both children have been waited for. With that shape, the caller cannot keep more than one batch in flight. I am splitting it into two calls. startPipeline launches the pair and returns a PipelineId at once. awaitPipeline waits up to a given number of seconds and returns an EndedPipeline holding the id and both statuses, or nothing when none ended in that time or none is running. Because pipelines can end out of order, each one needs an identifier. A pipeline that fails to start still gets an id and "ends at once" with statuses saying so, which keeps the caller's bookkeeping uniform. The alternative, per-pipeline futures or callbacks, would suit the other std::function members of Host less well and would make the fake harder to write.

Every implementer has to change. The real host needs a table of running pipelines that keeps their secret files alive until both children are reaped. The fake and the benchmark stub must hand out ids and report completions. Tests should pin down that ids come back as started and that every started pipeline is reported exactly once. They should also cover that a start failure still surfaces through the await call, that awaiting with nothing running returns nothing, and how many pipelines run at the same time.